Plans saved before each period of the store recorded whether it follows the one before it are read wrongly today. On opening, such a plan should be read once by the rule that held when it was written, so that from its next save it carries the new marking and reads correctly. Closing a plan also pulls focus away from the open editor even when the user then cancels the close, which is disruptive. Focus should move off the editors only when the plan actually goes.

In TMain::CarWorkBook the workbook is loaded through PlanilhaPlano::CarWorkBook, and then unused products and loans are trimmed. Nothing there touches stores written before periods said whether they follow the previous one, so those stores are taken as if they already carried that mark. I want the fix-up to run once, right after loading and before the product trimming. I find the data-entry sheet with NumeroPlanilhaPorNome on PlanilhaPlano::PlanilhaEntradaDados and, when it exists (a number above zero), hand it to a periodos::Atualiza routine, which needs the mdlPlanFunc and PeriodosSeguidos includes. The old rule probably depends on the family and on how revenue is entered. So I pass whether ClasseActivex starts with "AddSimp", compared without regard to case, and ReceitaPorFaturamento. A missing sheet is skipped, not treated as an error. Because the next save writes the explicit marking, the old rule should apply only to stores that lack it. Doing it at load time rather than at every read keeps one place that knows the legacy rule.

In PlanoFechar, the branch that goes ahead with closing first moves focus to the navigator, processes events and calls ItemSincroniza, all before the user answers any save question. If the user then cancels, the editor has already lost focus. I move the FocoNavegador call into the block that runs only when resposta holds, just before LimpaPlano. I also drop the event pump and ItemSincroniza there. The earlier check that refuses what is being typed probably already takes in pending edits, but I still need to confirm that a text topic's unsaved edit still counts as a change.

Tests should cover these cases: an old-format store opened once gets the expected period markings, and after saving and reopening it reads the same. A file without the data-entry sheet opens normally. A close that the user cancels leaves focus in the editor.